When a selection containing a via is being moved and placed, the check for whether a via may stand at the target point treats the moving via itself as an obstacle. A via that is dropped back on its own spot, or nudged only slightly, is therefore refused. The via being placed should count only other vias as blockers, never itself.

CanPlaceVia first checks the via layers and the no-via part areas. It then asks ViaAt whether any via in m_viaPartSheet or m_selViaPartSheet contains the point. ViaAt collects the KIND_VIA items whose bounds touch the point and returns true on the first one whose CheckPoint hits. While a selected via floats during a move, it is probably still stored in m_selViaPartSheet. Its own geometry then blocks it at any point it covers, so placing it where it already sits, or close by, fails.

I'll give ViaAt an optional item to skip, and give CanPlaceVia an optional floating via, defaulted to nullptr so existing callers keep their behaviour. Only the selection-sheet lookup passes that item, because the floating via comes from the selection; the unselected sheet has no reason to exclude anything. Skipping only that one pointer is better than ignoring the whole selection sheet, because other selected vias must still block. Callers in the move and placement code still need checking so they pass the via. A test should show that a floating via can be placed on its own position, and that a different selected via, or an unselected one, at the same point still blocks placement.